The history strip's window tests include a slow, heavy check that the preview is never taller than the screen. It copies a 300-line text through the clipboard and measures the real popup against the desktop. This height rule is plain arithmetic and should be checkable quickly and exactly, without a live window. The window tests should only cover what truly needs one: showing and hiding the preview.

Right now `CPreviewWindow::ShowText` does the sizing inline. It asks the edit control for the position of the last character with EM_POSFROMCHAR and takes its top as a signed short. It adds a 15-pixel bottom margin for the line itself and the border, then clamps with `std::min` against `ScreenHeight()`. The only thing guarding the clamp is the tail of `PreviewFollowsTheHighlightWithoutTakingTheFocus`. That tail builds "top" plus 300 "\r\nline" lines, goes through `CopyAndWait`, draws row 0, and compares the preview's window height to the desktop's client bottom. It is slow, it depends on font metrics and screen size, and it tests window plumbing and arithmetic at the same time.

I'll move the arithmetic into the row-rules unit next to `StartsDrag`. It becomes a pure function that takes the last line's top and the screen height, and the margin constant moves with it. `ShowText` keeps the EM_POSFROMCHAR call and the short cast, and just calls the rule. The tall-text block leaves the window test, so the test ends at the close-up check that hides the preview. A rule test should pin three cases: a short text gets top plus margin, a long one gets exactly the screen height, and a top landing right at the cap boundary. I'm also rewrapping the `DRAWITEMSTRUCT` initializer in `DrawRow` one field per line so it reads more clearly. The inline-mode fixture is being trimmed the same way elsewhere, with its taskbar-part lookup checks probably moving to a rule-level test.